The unique shared-items value list uses a lot of memory and time when it holds very many values, such as a pivot cache with a million distinct items. Every value costs its own hash-set node, and each time the set grows, every value is hashed again. Lookups and inserts should stay fast without a separate allocation per value, and growing should not need to read the values again.

Today TXLSUniqueSharedItemsValues keeps a std::unordered_set<int32_t> of list positions. THash and TEq look a position up through At(). To find a value that is not in the list, the code parks it in the mutable FProbe and searches for position -1. That means one heap node per value, plus a rehash on growth that calls THash again, which reads every value. With a million values that is a million small allocations and repeated passes over all the strings. The probe trick also makes Has() depend on mutable state. I'll replace the set with an open-addressing vector of slots. Each slot holds a 32-bit hash and a position, with -1 meaning empty, and probing is linear from the hash's low bits. I can't reuse std::hash output directly for the low bits: a whole number's double bits have zero low bits. So the kind and value hash get a 64-bit finalizer mix before I keep 32 bits.

The table starts at 16 slots and doubles once it would be more than half full. It rehashes from the stored hashes alone, so growing never reads a value. -0 must still hash as 0. Clear() should release the vector. Has() must cope with an empty table. Tests should pin down these cases: -0 against 0 deduplicated, many integers inserted, duplicates rejected across growth, and lookups still correct after Clear().